Building the "about Go" introduction currently writes into the language table, which then carries a cached string that is "built on first use". Callers, tests and benchmarks must mutate a table, or copy it, just to read the text. The introduction should be obtainable from a table they cannot modify, as a plain result. The language benchmark should also still measure it.

Today BuildAboutGoText takes a mutable LanguageTable, reads the heading and the numbered parts from the file, and stores the result in the table's AboutGoText field. If the heading is empty, it stores the built-in kAboutGo instead. That is why one test helper copies the table before building. It is also why this benchmark calls the builder for its side effect and then passes only the whole table to DoNotOptimize. The field is a cache that nothing needs, so I turn the builder into AboutGoText(const LanguageTable&, const IniFile&), which returns the string, and I drop the field from LanguageTable. The header comment should say what the text is for.

In the benchmark I wrap the returned string in benchmark::DoNotOptimize, the same way ConfigurationText is already wrapped, so the work is not optimised away. I also point the include at portable/ini_file_reader.h to match the other files that include it. The tests should pin down the same outputs as before: the built-in text when there is no heading, a heading-only result, the limit of twenty parts, and the case-sensitive <return> handling.